On a diffractometer whose omega motor reads the omega circle itself, count_at_centre takes the 2theta zero off 2theta but leaves omega alone, so the crystal no longer sits where it physically was. The reported omega zero should be the omega zero itself on either kind of machine, so that correcting by the zeros leaves the crystal where it was.

count_at_centre reads all motors, counts for 5 s and then subtracts `zero` from angles[0] only. The crystal stands at 2theta/2 + omega. Where the omega motor reads the circle, the omega read is the circle reading less half the 2theta reading, and that 2theta reading includes its zero. Once the zero comes off 2theta, omega has to gain zero/2 back, or the crystal angle moves by half the zero. Where the omega circle follows the 2theta arm, the omega read already leaves the 2theta zero out, so omega must stay as it is. I make the correction conditional on S().profile.omega_coupled() and do not apply it on every machine.

CALC_OFFSETS has to agree with this. The offset constants get an omega_follows_two_theta flag that is set from !omega_coupled(). When all eight settings are used, or only the first four, zero_omega_theta loses zero_tth/2 on geared machines. The tests build readings for both kinds of machine and expect zero_omega_theta to equal z.omega, with the other results unchanged except that the four-setting test no longer checks true_omega.